When the external converter writes a lot of console output, the component only drains a small amount of it per tick. The output piles up in the pipe, the converter stalls while it waits, and the run drags on far longer than the conversion itself. Output should be read as fast as the converter writes it, so a chatty converter finishes promptly.

The test comment suggests the component reads the converter's pipe in pieces of about 256 bytes, one read per tick. A quiet converter never notices. A converter that prints hundreds of kilobytes fills the pipe and blocks on its writes, so the run takes roughly output size divided by 256 ticks. The cause is probably a single fixed-size read per tick. The fix I intend is to keep reading on each tick until no more bytes are available, not to enlarge the one buffer. A bigger buffer only moves the limit, while draining until the pipe is empty handles any rate. I still need to check how partial lines that span reads are joined, and that the last bytes written before the process exits are still collected.

For a test, the fake converter gets an environment variable that makes it print that many extra bytes in 100-byte lines. The fixture clears that variable in teardown, as it already does for the silence variable. The test sets 400000 bytes, converts, and expects exactly one "Complete" and fewer than 100 "Converting" notifications. At 256 bytes a tick that would take over 1500 ticks, so the bound separates the two behaviours clearly.